zorvane-run is awkward to use from scripts. It prints nothing until the whole run is over, so a long run shows no progress. Interrupting it with Ctrl-C or a kill loses every row, and a half-done item may be left uncleaned. A row is "ok"/"error" plus the list's display text, so a name with a tab or newline breaks the format, and it never says which file a row is about. Exit code 0 can hide failed rows. A bad command line gets the bare usage with no reason. The tool should report each item as it finishes, with its path, in an unambiguous format, stop cleanly on a signal, and signal row failures in its exit code.

Today main applies the filter set, runs runToEnd once or twice depending on the mode, and only then walks window.lstAfter. It decides "ok" or "error" by comparing each row's picture cacheKey with the check image, and prints List(row) raw. Output collects that text in a QString and writes it in 64 KiB blocks. Nothing handles signals, so SIGINT kills the process mid-item with nothing printed. The exit code is 0 whenever the last run ended, 1 only for a --rename whose Test left Rename disabled, and 3 for a run stopped on an error. Telling rows apart by picture is fragile, and the list text is the shown row, not the item's path and result.

I want the rows as the engine ends each item, not scraped from the list afterwards. So I install engine::setRowWatcher with a callback into Output and take source, target and text from the ended row. A success prints the source and its new path. A failure prints the source and the reason. Both fields are escaped with JsonWriter::appendEscaped with the quotes stripped, so tabs, newlines and backslashes can't break the line and non-UTF-8 bytes come out as \udcXX. zorvane-tags already writes names this way. I'll check that the watcher's row type carries all three fields.

Writing each row immediately would mean a hundred thousand writes. Instead Output gathers pending bytes and queues one zero-timeout QTimer flush per event-loop turn, so rows come out shortly after their items end. The lambda checks flushQueued_ because an explicit flush may already have run. Every flush that writes now also calls fflush(stdout), so a reading script sees the rows. The first failed write still fixes error_ and suppresses further writes. Rows from lines the file holds in non-UTF-8 bytes (set.filesLeftOut) become error rows of their own, printed before the run. Their message is MSG_RENAME0 plus MSG_NOTUTF8_ONE.

--rename needs care. Its Test should be printed only when no renaming run follows, so rows go into a held buffer. Rename enabled means drop: the held rows go, and the failed-row count returns to the mark that noteFailedRows took before the run. Otherwise release prints them with exit 1. The exit code then becomes 1 whenever any printed row failed, and 3 still wins when a run stopped on an error. The help and header text must say so.

For signals, SIGINT, SIGTERM and SIGHUP are wired through SignalStop to quitonsignal::stopRun, which acts as the window's Stop answered OK, so the item under way is cleaned up as a Stop would. A second signal prints a note that the run is finishing what it has under way. A signal that lands before the run starts skips the runs. The status line is then empty, so I print MSG_CANCELED instead. After the status line and the output check, SignalStop::endBySignal ends the process by that signal, which a shell shows as 130, 143 or 129. Those helpers probably need writing or checking alongside this. While I'm here, usage takes a reason in GNU style: "unrecognized option", "more than one mode", "extra operand", "missing operand", "missing mode". Argument names are quoted via standardstreams::quoted, and the output ends with a "Try … --help" line. The cannot-read message quotes the file too, and quietToolkit keeps Qt chatter off stderr.

Tests should pin the new usage messages on stderr and the tab-separated, escaped rows, including a name with a tab and one with non-UTF-8 bytes. They should cover exit 1 for a failed row and exit 1 for --rename when Test leaves Rename disabled. They should check that the Test's rows are absent from a --rename that goes on to rename, and that a left-out FILE= line gives an error row first. Finally, sending SIGTERM mid-run should still print the rows of what ended plus the status line, and the process should die by that signal.